The find-new-files window's message boxes show raw templates. The logic passes texts containing "|" argument markers to the info box, the file-failure question and the overwrite question, and the user sees the markers instead of the real file names and values. The boxes should show the finished sentence with the arguments filled in, so the messages can be read and acted on.

Today the form's constructor hooks logic_.Ui.ShowInfo, AskFileFailure and AskOverwrite to lambdas that pass the AnsiString from the logic straight to ShowInfoMessage or MessageDialog. The logic, however, hands over templates whose arguments follow a "|" separator. Nothing between the logic and the dialog expands them, so the user sees the bare template. Since the logic deliberately stays free of UI formatting, the fill step belongs at the UI boundary. FillTemplate in tools_translate.h already does that expansion on a WideString. I'll include that header and add a small helper in the anonymous namespace, Filled, which widens with AnsiToWide and returns the filled WideString. Each of the three lambdas then wraps its text in it. Filling inside the logic would push display concerns into the logic and would probably change what any logic tests compare against, so the form is the right place.

The button sets, mtConfirmation, and the mrYes comparison for overwrite stay as they are. StatusRepaint, RowsChanged and WaitMs don't carry text and need nothing. I still need to check that ShowInfoMessage and MessageDialog accept a WideString. A test that drives the window modally should catch an info or overwrite box and assert that its text has the arguments filled in and no "|" left.